The backup tests check that a disk failure during a backup or restore is told to the user, but one step of a restore is not covered: closing the safety copy that a restore keeps of the current data before replacing it. If the disk fails there, the user should see the usual device error that says the data is still what it was before the restore, naming the safety copy (temp.bak in the program folder). The data file should stay untouched. The test should also state which file each failure names, rather than working it out with special cases.

Today diskFailuresAreTold takes a step ("fsync", "close" or "folder"), an errno code and a message with a %1 placeholder. It works out which file the message names. `failing` is the data file in a restore and the backup otherwise. The final comparison then overrides that: in a restore, for any step other than "folder", the name becomes the data file plus ".restore". That ternary already encodes three cases. A fourth, the safety copy, would need yet another branch keyed on the step, and the rule would get harder to read than the rows it serves.

So I want each row to say outright which file it expects in the message, in a new "file" column. It is a bare file name, resolved in the program folder with p.path for a restore and in the backup folder with store.filePath otherwise. The backup rows name ulvix1.bak. The restore close row names ulvix.dat.restore, and the restore folder row names ulvix.dat. The comparison then collapses to filling %1 with that path when the message has one, and the computed `told` goes away.

The new row fails only the close of the safety copy, so the existing "close" hook, which fails every close, is too broad. The first close that fails would be the restore copy, and the row would test the case that is already covered. I will add a "safety close" step. Its close hook reads the descriptor's target through /proc/self/fd, fails the call with the row's code only when that target contains "ulvix.dat.safety", and closes every other descriptor normally. This ties the test to Linux, but the disk steps it replaces are fsync and close on descriptors and folder syncs by folder name anyway. The safety copy is probably written as ulvix.dat.safety and only takes the name temp.bak once it is complete. That would explain why the row expects temp.bak in the message while the hook matches the other name. I still need to check this against the restore code. The expected text is the same "数据仍是恢复前的数据" message as the restore copy's close, which I am renaming from restoreFailed to keptData because that is what both rows promise.

The folder hook also gets simpler. It used to require three things: a file with the failing name in the folder, no copy left beside it, and the folder equal to the failing file's folder. With `named` available, I can match the folder against named's absolute path and require that the copy that took the name (the ".restore" or ".new" file) is gone. Once that copy has been renamed, the named file is there, so the existence check adds nothing. For the EINVAL row, the expected message has no %1, so the named file only decides which folder sync fails.

The edge cases are how the hooks match. The substring match on the fd target must not also catch the restore copy, and it does not, because ".safety" and ".restore" differ. A sync of the program folder that happens before the restore copy is renamed must not trigger the folder failure. The check that the copy is gone keeps that from happening.

For the new row the test should pin down the exact message, with temp.bak's native path, the critical icon and the Failed outcome. The data file's bytes and the program folder's file list, captured in dataBytes and programFiles before the run, should match afterwards. That is probably already compared further down, and I should confirm it covers this row too. The product side may need its own change so that this failure is reported with temp.bak's name; if the restore code does not yet say that, this row is what will show it.